A text field keeps one format for all of its text. When a script calls getTextFormat, it gets that single format back. When it calls setTextFormat, the whole field changes. Flash works per character range. getTextFormat(begin, end) should report the members the characters share and return null where they differ. setTextFormat should change only the given range. Text that scripts add should take the new-text format, and htmlText should round-trip. Content that styles parts of a field depends on this behaviour.

Today EditText holds a single m_format. textFormat() copies it and fills font, size, align and colour from the drawn `format` struct and textColor. applyFormat() takes no range, so every call changes the whole field. Nothing records which characters carry which format, which is why ranges, the new-text format and HTML markup can't be expressed. I'll replace m_format with a vector of TextRun covering the text, plus m_newFormat for inserted text. I'll also keep m_baseFormat, a copy of the initial new format taken in the constructor, as the starting point for parsing markup. The constructor now fills font, size, align and colour into m_newFormat itself rather than computing them on every read. Positions count UTF-16 units, matching script string indices, so textLength counts UTF-16 units and replaceText takes its replacement as a std::u16string.

The text can change underneath the runs when the bound variable is written. I'll remember the text the runs were built for in m_runsText. When the text no longer matches, syncRuns gives the whole text the new text format. Because of this lazy sync, textFormat and textLength become non-const. Paragraph members from applyFormat must spread to every whole paragraph the range touches, and \r and \n count as line ends. An empty range returns a format with nothing set. After edits, syncDrawnFormat makes the rendered font, size, alignment and colour follow the first character. Tests should cover getTextFormat over a mixed range giving null for the members that differ, setTextFormat on a sub-range leaving the rest unchanged, align spreading to the whole paragraph, variable writes resetting the runs, and htmlText round-tripping.